The source doesn't match the project's formatting style. In the module JSON writer, the switch over value tags and the switch over escape characters put each case label, its statement and its return or break on one line. Other files have long lines that aren't wrapped, or short bodies wrapped when they would fit. The whole tree should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and a format check can be enforced.

In write_module_value the scalar tags (Null, Bool, Int, Float, String, Secret) each sit on a single line: the label, the append into out, and the return all together. The Array case already uses the multi-line form, so the one function mixes two styles. The escape switch in append_module_json_string does the same for the quote, backslash, b, f, n, r and t cases, while its default branch is already written across several lines. The formatter being adopted probably disallows short case labels on a single line, so these cases get flagged. I'm running it over the whole tree rather than fixing cases by hand, because the same pass also has to wrap the long expressions and join the wrapped method bodies in the sink, formatter, marker and calc sources. Doing it all at once keeps every file consistent and lets a CI check pass.

This is whitespace only. Every case keeps its statement and its return or break, so control flow is unchanged, and there is no fallthrough between cases either before or after. The escaped output, including the "[SECRET]" placeholder and the u00 hex fallback in default, stays byte-for-byte the same. For tests, the existing serialization tests should pass unchanged, and a run of the format check against the tree should report no differences.